The connection settings window has only two plain text entries for the device port and the bootloader port. A user has to know the exact path of their USB serial adapter, such as a /dev/serial/by-id/ name, and type it in by hand. That is error-prone, and the name can change when the device is replugged or moves to its bootloader. Each entry should offer a drop-down of the USB serial ports currently present, described so they can be told apart. Choosing one fills in its name. The list should stay current while the window is open, and the window should say so plainly when no port is found.

Today `port_entry` builds a bare `GtkEntry` 50 characters wide, with a tooltip and an "activate" handler, and `config_window_create` registers the two entries by name. `config_window_show` fills them from `config_device_port()` and the bootloader setting. Nothing in the window knows which serial ports exist. The project now has a port listing in device/port_list.h, with `port_list_find`, `port_list_path`, `port_list_describe` and a `port_list_watch` for plug events. So the window can offer real ports in place of a blind text box.

I'll turn each entry into a `GtkComboBox` with an entry child, made with `gtk_combo_box_new_with_model_and_entry`. The entry stays a real `GtkEntry`, so free typing still works. I keep registering it as "entry_connection_settings_device_port" and "entry_connection_settings_bootloader_port", which means `config_window_show` and the OK handler, which look entries up by name, need no change to their lookups. The combos get names of their own, with "comboboxentry_" in place of "entry_", and the registry array grows from 14 to 16. One `GtkListStore` serves both drop-downs. It holds the path to put into the entry, the text to show in the row, and a choosable flag. The entry text column is the path, but I clear the cell layout and pack my own text renderer. That renderer shows the description and uses the choosable flag for "sensitive", so the rows say what the port is while the entry gets its name.

When the list is empty I insert a single row reading "No USB serial port found" with choosable FALSE and an empty path. The insensitive renderer keeps the mouse off it, but the keyboard or a program can still make it active. The combo then writes the empty path into the entry, and that would wipe out what the user had. To guard against this I keep the last good text on the entry under the "kept" key. An entry "changed" handler updates it whenever the placeholder is not the active row. A combo "changed" handler, `port_chosen`, sees the placeholder active, resets the active row to -1 and restores the kept text. I seed "kept" once at construction, so the `g_object_get_data` lookup never returns null. This ordering relies on the toolkit writing the row's text into the entry before my combo handler runs, and I'll note that in a comment.

Refreshing happens in two places. `config_window_show` rebuilds the list before it sets the entry text. A plug watch, registered in `config_window_create`, rebuilds it on each plug or unplug, but only while the window is visible. The window is built once and never destroyed, so the watch is never removed. Clearing the store can change the active row. It is worth checking that this never clobbers typed text, but a cleared store leaves no placeholder active, so the entry handler should just keep recording.

The header comment for the window needs to describe the drop-down, the row format, and the placeholder behaviour. It should also mention the new combo name in the registry. I need `<string>` for the kept copy and the port_list include.

A test should pin down several things. Choosing a found port puts its path, not its description, into the entry. Activating the placeholder leaves earlier text unchanged. Typed text survives a refresh from a plug event. Both registered entry names still resolve to `GtkEntry` widgets, so the show and OK paths keep working.